Startup and the main window share their state through one process-wide global: the data file, preferences, store, progress window and the current card and row all live there. Because of this the startup sequence cannot run against a prepared set of state, the main window cannot be built or tested apart from it, and any dialog can quietly change what another depends on. Startup should work on state that is handed to it and passed on to the main window and the dialogs it opens. The window should show and own the list and the current selection itself.

Today `Main()` takes no arguments and reaches everything through `Shared()`. It fills in `PreferencesFile`, builds the `MainDialog` with no context, and writes `s.Main = &main->Link()` so that other code can find the window. It then calls `shell::OpenDataFile()`, builds the `WindowProgress` over `s.Main`, hands the store a `QListWidget` adapter through `SetListBox`, and calls `LoadCards`. That function fetches `*Shared().Store` itself and ends by resetting `Shared().CurrentIndex = 0`. `FileInUse`, `TipOfDay` and `StartDailyBackups` all read the same global. The selected row and the current card sit there too, so the list, the detail labels and the edit and delete dialogs are tied together only through that one object.

I want `Main` to take a `shell::AppContext&` and pass it on explicitly. `LoadCards` gets the `CardStore&` as a parameter rather than fetching it, which makes it usable against any store. The context goes to the `MainDialog` constructor, to `OpenDataFile(s)`, to `FileInUse(s, main)`, to `TipOfDay(s)` and to `StartDailyBackups(s, main)`. The `using shell::Shared` line goes. I could keep the global and only wrap it behind an accessor, but that would still leave one hidden instance and change nothing about testability. Passing a reference makes each dependency visible at the call site.

The current row and card stop being shared fields. The dialog keeps `currentIndex_`, `currentRecNo_` and `currentCard_` itself. The edit dialog is handed the selected card, and it returns `MainWindowLink::kSameRow` when the row should stay where it is, instead of reading the shared index. So `LoadCards` no longer resets a current index; whatever the dialog starts with probably has to be 0, and I need to check its initialiser. `s.Main` is no longer assigned. The progress window takes `&main->Link()` directly, and any other reader of `s.Main` still needs a look. Since `AppContext` probably still carries a `Main` field, I should decide whether to drop it.

The list moves from a `QListWidget` to a view over `CardListModel`, so startup calls `main->ListModel().SetStore(s.Store.get())` in place of `SetListBox`. The constructor also sets the store on the model. But the dialog is built before `OpenDataFile(s)` runs, and that call probably creates or replaces the store. So the call in `Main` after opening is the one that matters, and the model must cope with a null store until then. `SetView` is still called on the store right after. In the dialog, selection signals now come from the selection model. A row made current by a store-driven change must not count as a click, which the `Changing()` guard and the blocker in `SetData` take care of.

The order of events around the use count stays as it is: `SetInUse` from the header count, the gauge shown only when there are cards, `FillList` run even when the file is held elsewhere. The welcome label text and the version title are unchanged too. What I have to watch is that nothing between dialog construction and `SetStore` asks the model for rows while the store is null.

Tests should build an `AppContext` with a store that holds a few cards and run `LoadCards` on it, checking that the in-use flag follows the header count and that the model reports the list length. They should also check that selecting a row fills the detail labels from the dialog's own state. Two contexts side by side should not affect each other, and a store-driven refill should not fire `LstNames_Click`.